Tests in the window fixture leave their windows alive once they end. The offscreen sample test, for one, creates its top-level window straight through CreateWindowEx and never destroys it. Every window a test creates should be cleaned up when the test finishes, so that a check for leaked state can report real leaks and nothing else.

Right now the offscreen test makes its sample top-level window with a raw CreateWindowEx call. Its child comes from the fixture's Child helper. The fixture is gaining a way to remember the windows made through Top and Child and to destroy them in TearDown, last made first, before detail::ResetState runs. Anything else left alive is meant to show up in a leak report built from the live windows, timers, hooks, capture and DCs. A window made outside the helpers would still be alive at that point and would be reported as a leak, even though the test is fine.

The simplest fix is to wrap the call in Made. That way the fixture owns the window the same way it owns Child's. I could instead add an explicit DestroyWindow at the end, but that is skipped when an assertion returns early. Other tests in the project that call CreateWindowEx directly probably need the same treatment. The test's png output should not change.